The online update check currently blocks the program until the server answers. An application-modal wait box locks every window, and a server that never answers freezes all work. The check should run in the background with a wait box that neither blocks nor stays on top. The result should arrive later, and only one check should run at a time.

Right now CheckForUpdate in updatecheck runs the whole check inline. It shows the shared wait box as ApplicationModal, calls HttpGet and waits on it, parses the response with exceptions, then closes the box and shows the result. Callers get control back only after all of that. A second check started from the nested event loop is kept out by g_checking. I'm moving CheckForUpdate and a new UpdateCheckRunning query into this header, beside the settings dialog, so that updatecheck keeps only pure judging (JudgeVersionResponse, UpdateFailureText) and StartUpdateCheck.

The wait box becomes a box of its own, because other work may show the shared one during the check. It is neither modal nor on top. An RAII object owns it and the flag. Its destructor runs on every ending: the result, any failure, or the owner going away. The box is hidden first and deleted later, because destroying a window the window manager still has mapped can leave the result box unpainted. The owner is held in a QPointer, so a vanished owner leaves the result with a null parent rather than a dangling one. The include of <functional> belongs here now.

Tests should cover several things. The flag is set right after the call returns and clears through the event loop. No wait box remains visible afterwards. A non-200 page counts as a failure. A server that never answers leaves the program usable.